The server's routing is too coarse for the console. A path answers every method, there is no way to serve a whole subtree, and WebSocket upgrades go to one catch-all. We need per-method routes that answer 405 with an Allow list for an unlisted method, longest-prefix routes, and upgrade routes per path or subtree. A handler that throws must cost only its own connection, not the server. The console also needs a ready-made guard that rejects non-loopback Host headers and mismatched Origins on writes and upgrades. Finally, stopping should be graceful: stop accepting, let in-flight responses finish within a limit, then close.

Today `Shared::routes` maps an exact path to a single `Route`, so `Handle` answers every method. A path with no route falls to `wsAccept` if one is set, and otherwise to a bare 404. `doRead` calls the handler directly, or on the worker pool. Nothing catches an exception there, so a throwing handler escapes into the I/O thread or a worker. Whichever it is, that is far more damage than losing one connection. `Close` just aborts every session, and every response write reuses `handshakeTimeout` as its deadline.

For routing, I'm making each exact path hold a `PathRoutes`: a by-method map plus an optional any-method route. The existing `Handle(path, ...)` fills the any slot and keeps its old behaviour. The new method overload fills the map. When a path is known but the method isn't, the reply is 405 with an `Allow` header built from the map's keys. Prefixes live in a vector that I re-sort longest-first with `stable_sort` on every insert, so the longest prefix wins and ties keep their registration order. Exact routes are checked before prefixes. Upgrade routes are tried first, and only for requests marked `upgrade`. Once any upgrade route exists, the catch-all `wsAccept` stops taking upgrade requests on other paths, which are then routed as plain requests. `WsSession` therefore takes a pointer to the matching `WsAccept`. That pointer is only valid because the accept lives in the `Shared` object the session keeps alive through `sh_`. This only holds if `HandleUpgrade` is never called after `Serve`, which the routes-before-Serve rule already covers.

For handler exceptions, I'm adding a `callHandler` wrapper. It catches everything, logs it, and returns an empty optional, and an empty answer closes the socket. I considered sending a 500 instead, but the handler may already have had side effects, so I'd rather drop the connection than claim to know what its answer should have been. The same path runs for blocking handlers, and there the close is posted back onto the session's strand.

The graceful stop is the subtle part. `IoCore` gains a `draining` flag, a count of plain HTTP sessions, and a condition variable. `Add` refuses new HTTP sessions while draining, so `Remove` must decrement the count only when the erase actually found the session. `Drain` uses a strand-only `busy_` flag that is set when a request is read and cleared when its write completes. An idle connection is closed at once, and a busy one shuts down after its write if `draining` is set. Upgraded sessions are deliberately left out of the count.

`Shutdown` posts the acceptor close, drains, and then waits until the count reaches zero or a timer on the options' clock fires, so tests can use a fake clock. Either way it then calls `Close`, and it returns an error if time ran out. Once the acceptor and every session are gone, `ioc.run` would return and `Serve` would exit early. To prevent that, I'm holding an `executor_work_guard` from `Serve` until `Close`. Worker answers that finish after the close are posted to a context that no longer runs, and each one holds its session alive. So the destructor restarts and polls the context after joining the workers to release them. Calling `Shutdown` when nothing is serving sets `draining` instead of closing the acceptor and draining the sessions.

I'm also adding an optional `responseWriteTimeout`, which falls back to `handshakeTimeout` when zero and starts when the write starts, and a standalone `LoopbackGuard`. The guard refuses any non-loopback Host. It passes plain GET and HEAD, and for other methods and upgrades it refuses an Origin that is present and differs from `http://` plus the Host, compared case-insensitively.

Tests should cover a table of guard cases, including upgrades and a `null` Origin. They should pin down method routes, the 405 `Allow` text, the longest prefix winning, and both inline and blocking throwing handlers leaving the server up. They should also check that `Shutdown` lets a slow response finish while refusing new connections.